Searching inside a compressed file or archive reads each member whole into memory before searching it. A large member is therefore held entirely in RAM, up to the bomb limit. Large members should be searched as they are expanded, in parts, so memory stays bounded and search results do not change.

Today CompressedReader::ReadMember forwards to the Reading backend and fills `bytes` with the whole member, or with just the head when `wantRest` declines. Nothing lets a caller stop partway through and keep pulling. The search side wants to read a member until the searcher's whole-file threshold and then stream the rest. So the facade needs a `most` cap on ReadMember, with a default of no cap so existing callers are unaffected. It also needs a ReadMore that returns bytes, 0 at the end, or -1 with errno set. That shape matches a plain read call, which is probably what PieceStream expects.

In this wrapper the only real edge case is a missing `reading_`. ReadMember already reports Fault there. ReadMore should return -1 with errno set to EIO rather than 0, so the stream is never taken as a clean, empty end. That means including <cerrno>. Tests should pin three things. A Partial read followed by ReadMore must give exactly the member's bytes. A reader that never opened must report failure from ReadMore. Going past the limit during ReadMore must fail with the fault set to TooLarge.